Destroying the engine while the event loop keeps running is unsafe if connections are still pooled. The pool leaves an idle read-wait on each idle socket and a sweep timer behind. When those fire after the engine is gone, they touch freed engine state. The loop should be able to go on with other work after the engine is destroyed, and the pooled connections should be closed cleanly.

When a connection goes idle, the pool registers an async_wait for readability on its socket so that it can drop the connection if the peer closes it. Sweep arms the `sweep` timer to expire idle connections. Both handlers are wrapped in Uncounted and capture raw `this`. The idle-wait also holds a weak_ptr to the Connection. Since these waits are uncounted, they probably do not keep the engine alive. If the engine is reset while the loop keeps running, a later completion (a peer close, or the timer firing) can run against a destroyed Impl. The `operation_aborted` early return covers cancellation, but the handler can still run on a completion that was already queued or that arrives afterwards. Impl already derives from enable_shared_from_this, so the obvious fix is to capture weak_from_this() and lock it inside each handler. If the lock fails, the handler does nothing.

I don't want to capture a shared_ptr instead. That would make these uncounted waits keep the engine alive, which defeats their purpose. In the idle-wait, I need both the engine and the connection alive before calling Drop. The sweep handler bails out before it touches `sweeping` or `closing`. A test should make a request that leaves a pooled connection, reset the engine, keep the loop running for a while, and then check that the server sees the client close the connection, without any crash along the way.